When the boot loader answers a firmware upload with CAN CAN, the update still sits through the long waits for answers to EOT before it fails. The cancelled case takes well over a minute instead of ending at once. Separately, when the owner refuses and the upload is aborted, EOT is never sent, so the boot loader is left in its upload and does not take commands again. A cancel should end the update promptly. An aborted upload should still send the end of the transfer so the boot loader returns to its commands.

Right now, takeAnswer treats a CAN followed by a second CAN as Answer::Cancel, and that is all it does. The caller then moves on to TransmitEOT, which makes up to two attempts, writing EOT and awaiting an ACK with the ackTenths timing. The failure-table test expects the cancelled case to finish between 84s and 90s, so those waits dominate. TransmitEOT's loop also stops when aborted() is true. An owner refusal therefore means no EOT goes out, and the simulated boot loader stays in receiving mode. My plan is to have takeAnswer call SetFirmwareAbort when it sees CAN CAN, because the receiver has given up and nothing is worth waiting for. I will also drop the aborted() condition from the EOT loop, so the byte is written even after an abort. The waits themselves should end at once when aborted, so sending EOT costs no time. I prefer this to special-casing Cancel at each caller: the abort flag already ends the waits, and this reuses it.

For tests, I'll change the cancelled row's time window to between 0s and 1s and keep its idents unchanged. In OwnerRefusalAbortsTheUpload I'll assert that an EOT byte appears among the port writes and that the unit is no longer receiving. That test also still checks that FirmwareAbortRequested() is -1 and that the port is closed.